When the MariaDB server refuses a statement because of its own files or rights, the program mostly reports a generic failure. A read-only server or table, a crashed or corrupted table file, a user without rights on a table or database, and a table file the server cannot open, read or write all land under "other". The user then gets no useful explanation. These failures should be classed the same way the database-file backend classes them: read-only, permission denied, damaged, disk full or I/O error. The server's own text should still follow the program's message.

Right now `kindOf` looks only at the server's error number. It recognises duplicate keys, the disk-full codes and a handful of others from its switch, and every other code falls through to `DatabaseError::Other`. All three places that raise errors go through it: `failConn`, `failStmt`, and the failed-prepare path in `prepare`. None of them passes along the message text, so a file failure can never be classed by its cause.

Some server errors are clear from their number alone. I am adding cases for the read-only family (`ER_OPTION_PREVENTS_STATEMENT`, `ER_OPEN_AS_READONLY`, the read-only transaction and mode codes, `ER_INNODB_READ_ONLY`), which map to ReadOnly. The crashed and corrupt table codes map to Damaged. The table, column, procedure, database and specific-privilege denials map to PermissionDenied. The file errors are harder. `ER_CANT_OPEN_FILE`, `ER_FILE_NOT_FOUND`, `ER_GET_ERRNO`, the read, write and close failures, and `ER_TABLESPACE_MISSING` say only that a file misbehaved. The real cause is a number inside the message, such as "errno: 13", "Errcode: 2", or "Got error 28 ... from storage engine". So `kindOf` needs the text as a second argument. I give it a default so any other caller still compiles, though I should still check whether there are other callers.

I could keep a second table of every file-error number in the switch. That would duplicate the meaning of system errno values and engine codes in each case. Instead I am adding one mapper, `kindOfCode`, that covers both kinds of number. It handles system errno values (EPERM, EACCES, ENOSPC, EROFS) and the storage engine's codes in the 120s to 180s (record or index file full, read-only table, corrupted index or file, crashed tables). A small regex helper, `codeInText`, pulls the first number after "errno: ", "Errcode: " or "Got error ", and returns -1 when there is none. For a file error whose number maps to nothing, including -1, the answer becomes IoError rather than Other. We do know a file failed, we just do not know why.

There are two fallbacks after the switch. Server error numbers from 1 up to 99 come from the server's own file functions, so they get the same treatment of reading the text and falling back to IoError. Numbers from 120 up to 199 are passed through raw as engine codes, so I map the error number itself through `kindOfCode`. Anything else stays Other. There are overlaps between the two number spaces. For example, 126 means a corrupted index both as a number in the text and as a raw error number in the 120–199 range. The mapper is shared on purpose, and the ranges are checked only after the switch, so they cannot collide with the named cases above them. The regex is a function-local static, so it is compiled once. The three call sites change only to fetch the text first and pass it in, while the thrown message keeps the "what: text" shape.

This matches the direction the SQLCipher side is taking. That backend now distinguishes ReadOnly, PermissionDenied, Damaged and IoError from its result codes and the system errno. With this change the two backends report file trouble in the same words, assuming those enum kinds and their Indonesian summaries already exist.

The tests should pin down four cases with a temporary server: a user granted only read rights who attempts a write (PermissionDenied), a table file the server can only read (ReadOnly), a deliberately damaged table file (Damaged), and a table file removed from disk (IoError). Each should check both the kind and that the summary text is followed by the server's own message.